Update errors quote whatever a peer sent, in full. A manifest holding a 50 000-digit number, a huge key, version, platform name or plain-http URL produces an error line tens of kilobytes long, which floods logs and the status line. Errors should quote only a short, recognisable excerpt and mark that the text was cut, giving its full length. Two other fixes are wanted. The package version check should ignore build metadata, because the install rules stamp only the numbers. The directory swap should still work on file systems that cannot exchange two paths atomically.

Today `escape_controls` runs the whole peer text through `util::json_quote` and removes the outer quotes. `only_keys`, the version check and the platform errors call `util::json_quote` on the peer's string directly. The "not valid JSON" error appends the parser's message as it is, and that message can itself repeat the offending token. Nothing bounds the length. A manifest may hold a single text of up to 1 MiB, and every byte of it can end up in an error that is meant to be one short line.

I will cap the quote in one place. `escape_controls` keeps the first `kQuoteLimit` bytes, set to 200, and appends "...[cut, N bytes in all]". A new `quote_peer` wraps that result in double quotes, and the call sites that used `json_quote` on peer text switch to it. The parser's error message also goes through `escape_controls`. I could shorten strings at each call site instead, but the manifest has many of them and that approach would drift. Putting the cap inside the function that already makes peer text printable means every existing caller gets it automatically. There is one edge case. The cut must never split a UTF-8 sequence, so before cutting I step back over continuation bytes at the boundary. Text at or under the limit stays whole and gets no mark.

The tests should cover each route a long string can take: a 50 000-digit number, a 50 000-letter key, version, platform name, and an http URL. For each one I check three things: the expected phrase is present, the message is at most 400 bytes, and "[cut, " appears. I also pin the exact form with 250 'a's followed by a newline. The result must be `kQuoteLimit` 'a's followed by "...[cut, 251 bytes in all]". A short input like "0.1.x\n" must escape to "0.1.x\\n" with no mark. The flow test in the other suite checks that a run of `kQuoteLimit + 1` sevens never reaches the status line.

For versions, `check_package_version` currently treats differing build metadata as a mismatch. The install rules only stamp the numbers, so a manifest announcing "0.1.174+build.7" could never install. The comparison should use semantic-version precedence instead. That makes "0.1.174+b2" against "0.1.174+b1" pass, and "0.1.174" announced as "0.1.174+build.7" pass. A different pre-release, such as "0.1.174-rc.1" against "0.1.174", must still be refused with "holds version 0.1.174-rc.1, not 0.1.174".

The swap's rename hook gains a third argument saying whether the call is an atomic exchange or a plain move. The test needs three failure cases. First, the exchange fails with EACCES. Second and third, the exchange reports EINVAL, as it does on a file system without exchange support, and then either the first or the second plain rename fails. In every case the old directory must be unchanged and no sibling except "Ostrel" may be left. Last, with EINVAL on the exchange and both renames working, the new program must be installed. Exactly which errnos the swap treats as "no exchange" still needs a look in the implementation.

Separately, the archive-building helpers (`Entry`, `file`, `dir`, `symlink`, `hardlink`, `special`, `archive_of`, `noise`, `snapshot`) move into a shared test header so other suites can build packages. Bringing that namespace in makes `symlink` clash with the system call of the same name, so I add an explicit using-declaration for `update_test::symlink`.